The registry emulation's helper functions (open-handle count, last error, hive path, .reg import and export, and the detail internals) sit in their own top-level `thermpos::registry` namespace. Other platform pieces, such as file trust, live under platform, and these helpers belong there too. They should be reachable as `thermpos::platform::registry` so the namespace matches where the code lives, and the header comment that tells users where to find `LastError()` should match. This is a rename only. No behaviour, error code or message changes, and every test and caller keeps compiling and passing under the new qualification.

Today the header declares `HivePath`, `LastError`, `OpenHandleCount`, `ImportFile`, `ExportFile` and the detail pieces inside `namespace thermpos::registry`. The test files reach them as `registry::...` because they sit inside `thermpos::testing`, so unqualified `registry` resolves through the enclosing `thermpos`. I am moving the namespace to `thermpos::platform::registry`. Once that is done, `registry::` from `thermpos::testing` no longer resolves, so every such use has to change.

In this test file that means the `OpenHandleCount()` checks in `HandlesAreCheckedAndCounted`, and the `LastError()` and `ImportFile` calls in the corrupt-file test. Each becomes `platform::registry::`. The other test files need the same edits: the `using` for `kMaxValueSize`, the `detail` alias, the `ImportFile`/`ExportFile` calls, and the handle-count bookkeeping in the USB walk fixture. The header's top comment mentions `thermpos::registry::LastError()` and needs updating too.

One alternative is a `using namespace` or a namespace alias in each test to keep the short `registry::` spelling. I would rather spell out `platform::registry::` so the tests read the way callers now have to write it. A compatibility alias left in the header would also hide stale callers. Some longer lines will pass the column limit after the rename, so I rewrap those. The Win32-style free functions such as `RegOpenKeyExA` and `RegCloseKey` stay global and are untouched.

Non-test callers elsewhere in the project probably use `registry::` as well. I still need to search for them, and also check the implementation file's namespace block, because it has to match the header or the linker will fail. No new test is needed. The existing tests already pin down the behaviour: the handle count returning to 0, `ERROR_BADDB` with a file:line in `LastError()`, and the hive left byte-identical. Having all of them compile and pass under the new name is the check.